Remove PackWords and its declaration. Nothing needs the plain 16-bit form of a pattern any more; the word stream is kept at full width so offsets stay exact. Keeping a helper that can silently refuse large offsets only invites misuse and needs upkeep.

PackWords walks the pattern one instruction at a time, using InstructionLength. It checks every word. The word right after an operator for which HasOffset is true has to fall between -0x8000 and 0x7FFF. Every other word has to fall between 0 and 0xFFFF. If any word is out of range it returns false; otherwise it narrows each word to uint16_t. The header comment points readers at it as the way to get the 16-bit form when offsets fit. That form exists only to squeeze patterns into 16 bits, yet the design keeps offsets at full width so constructs of any size stay correct. A second, narrower form is a trap.

I am deleting it outright rather than deprecating it. It has no other role, and InstructionLength and HasOffset both stay. The header declaration goes too, and so does the sentence in the file comment that mentions it. Before removing it I still need to search for callers and for tests that exercise it, and delete or rewrite those. Nothing new needs a test. The build passing proves no call site is left.